On Windows, `plan --pdf` runs quorbit-paper on Qt's offscreen platform, which looks for font files beside Qt instead of using the system's fonts. The CJK text then comes out wrong. The PDF should be drawn with Windows' own platform and fonts, which also needs no display, while Linux stays offscreen.

Today main sets QT_QPA_PLATFORM to "offscreen" on every system before building the QGuiApplication, so the tool never needs a display. On Windows the offscreen platform has no access to the system font database and searches for font files next to Qt, so families like Microsoft YaHei, SimHei and SimSun are never found. The native Windows platform needs no display either, so the plan is to set the variable only when _WIN32 is not defined. I also want to correct the header comment and state the reason beside the guard.

Alongside this the paper font drops synthetic bold. Droid Sans Fallback has no bold face, and each system would synthesize one differently. So PaperFont loses its bold argument, every call site passes only a size, and SwitchColours gains a bold_text flag. A test should check that the Windows PDF is written with status 0 and that its text reads back as the intended ideographs rather than radicals.